The manual-operation panel ("Handbetrieb") cannot be translated. Its field captions and tooltips, button labels, checkbox text, the "ERROR" answer and the range and whole-number error messages are all fixed German strings that translation tools never pick up. Loading a translation therefore leaves this panel in German even when the rest of the interface switches language. Every text a user sees here should be translatable. Internal widget names, default field values and the "-" placeholder must stay exactly as they are, so lookups and existing behaviour are unchanged when no translation is loaded.

Right now the HandbetriebPanel constructor builds every visible string with QStringLiteral: the `zahlFeld` captions ("BEFEHL (RS232 INTERFACE)", "Adresse SLAVE", "RESERVE", the byte-count fields, "Byte %1"), the `steuer::knopf` labels ("senden", "STOP", "PING +STOP", "PING ohne STOP", "empfangen"), the `steuer::haken` text and the "Empfangs-Byte %1" tooltips. The same goes for the messages in `feldLesen` and `anzahlLesen` and for the "ERROR" text that the click handlers pass to `antwort`. QStringLiteral strings are invisible to lupdate and never go through a translator, which is why the panel stays German.

The fix is to route each of these through the class's `tr()`. It has to be done string by string, because the same calls also take strings that must not change. The first argument to `zahlFeld` and `anzeige`, and the second to `knopf` and `haken`, are object names such as "Command_STOP" or "Text_BYTE%1". Code or tests probably look widgets up by these names, so they stay QStringLiteral. The same holds for the default values "50", "0" and "4", which are data rather than prose, and for the "-" placeholder in the receive fields. `QString::number(link.EMPFANGSBYTE)` is a number and also stays as it is. I keep the `.arg()` chains after `tr()` so the "%1"/"%2" placeholders appear in the source text that translators see.

One interaction needs care. `feldLesen` and `anzahlLesen` quote `box->toolTip()` inside the error message. Judging by the messages, `zahlFeld` probably stores its caption as the tooltip. Once both the caption and the message template are translated, the error names the field in the user's language, which is consistent. If only one were translated, the message would mix two languages, so all of them have to be done together. `tr()` also needs the class to carry Q_OBJECT, which a panel with click slots almost certainly does, but I still need to check that. The same work is going into other non-widget classes such as EepromErase. Those need a check that they declare tr functions (Q_DECLARE_TR_FUNCTIONS or equivalent), since their `tr()` calls will not compile otherwise.

Some edge cases remain. `Text_ANTWORT2` has a fixed width of 56, and a translated "ERROR" may not fit. I note this for translators but leave the layout alone. The receive fields have a fixed width of 40 and only hold "-" or byte values, so they are unaffected. Non-ASCII source text ("löschen", "üertragungsfehler" in EepromErase) goes through `tr()` as UTF-8, which current Qt probably assumes. I leave the misspelling alone for now, because changing the source text would orphan any existing translation entries. Concatenated fragments like "k von 65k  (" are awkward for translators, but reshaping them belongs in a separate change.

Beyond this file, the translation sources need regenerating so the new strings show up in the .ts files. Every other panel that uses `knopf`/`haken`/`zahlFeld` with literal captions should get the same treatment so the UI switches consistently. Any test that compares visible text against "ERROR" or a button label still passes without a translator, because `tr()` then returns the source string.

A test should pin down three things. First, with no translator installed, every caption, tooltip and message is byte-for-byte what it was. Second, every objectName ("Command_SENDEN_HANDBETRIEB", "Text_BYTE1" … "Text_BYTE4", "Text_EMPFANGSZEICHEN_1", …) is unchanged. Third, with a small test translator installed, a button label such as "STOP" and the range error from `feldLesen` come out translated, while the object names and default field values stay the same.